The converter end-to-end tests each check that an input file landed unchanged in the Backup folder for the Z period by building the path by hand. They join the input folder, "Backup", NativeInstallation::kZFolder and the first archived name in every test. This repeats across the Datecs, FiscalWire, Rompos, FiscalNet, Tremol and FprWin tests, and one test keeps its own helper for it. I want a single shared way to read back the archived copy, so each assertion is one short line and the Backup layout is defined in one place.

Today ConverterEndToEnd::Archived returns the names in input/Backup/kZFolder. To compare the archived copy with what was dropped, each test then reads folder.Read of the same path plus Archived(input)[0]. In this file the Datecs and FiscalWire tests both do this inline. That is why the file needs the NativeInstallation using-declaration, and probably part of why it has its own Sep(). The FiscalNet file keeps a private BackupFolder member for the same thing. The Backup path is therefore spelled in several test files as well as in the fixture.

I'll add ArchivedCopy(input) to ConverterEndToEnd. It returns the content of the first archived file. I'm putting it on the fixture rather than on TestFolder, because the fixture already owns Archived and the Backup/Z path. I'll also move the path construction into a file-local BackupFolder helper in the fixture's source, so Archived and ArchivedCopy share it. When nothing is archived, indexing names[0] would be undefined behaviour, so ArchivedCopy returns an empty string instead. The tests already assert SizeIs(1) before the comparison, so an empty result would stop the test at that assertion and never reach the equality check.

In this file, both comparisons become EXPECT_EQ(ArchivedCopy(name), content), and the NativeInstallation using-declaration goes. Sep() stays here because the answer and status reads on the RaspunsDatecs and RaspunsFW paths still use it. In the Rompos and fixed-position files, Sep() and the using-declaration can both go, since only the archive read used them there. FiscalNet drops its BackupFolder member but keeps Sep() for the RaspunsFN read. The tests check the same thing as before: the archived copy matches the dropped content byte for byte.